The function that builds one record's export row has grown into a long run of unrelated blocks: the long test's values and ratings, every laboratory entry, the oversize-corrected results and the relative-compaction windows. It is hard to read, hard to review and hard to extend without breaking the column order that the header and the CSV/JSON writers rely on. It should read as a short outline of its sections, with each section understandable on its own. Every exported cell, its order and its empty-versus-value behaviour must stay exactly as it is today.

Right now `RecordRow` fits the curve and pushes the identity, entered and fitted columns. Then it inlines four more sections. The long test comes first: the entered density (scaled by `f`) and moisture, two `RateLongTest` texts, and a difference and grade for each `CompareLongTest`. Next is a loop over `LabFields()` that skips per-point fields and scales pcf entries by `f`. Then come the corrected density and moisture from `EvaluateLab`, and last a from/to pair for each relative-compaction percentage. The function ends with the empty error cell. All of it sits in one body, along with a `longTestDensity` local that only the first section uses.

I want `RecordRow` to read as an outline. So I'll move the four trailing sections into three file-local helpers that append to the `Row` passed by reference. I'm choosing helpers that append over helpers that return sub-rows. Appending keeps the single `reserve(columns)` and avoids concatenating vectors, and the order of the calls makes the column order plain. The long-test helper takes the doc and the already scaled density, so the scaled value is computed once at the call, `r.m_dLongTestDensity * f`, and the local goes away. The lab-entries helper needs only the `LabExtension` and the density factor, not the whole document, which keeps its inputs narrow. The corrected-and-windows helper needs the doc for `EvaluateLab`, `DensityFactor()` and the percentage count, and it needs the fitted curve for `RelativeCompaction`. I'll pass the curve in rather than refit it, because refitting would repeat work and could in principle diverge from the curve used for the fitted columns.

The output must not change. For the corrected moisture, the old code built a placeholder 0.0 and tested `c && c->optimumMoisture` three times. I'll express the same thing as an `std::optional<double>` that is empty when there is no correction or no corrected optimum. That gives the same cells with one test. The corrected density keeps its 0.0 placeholder guarded by `c`, as before. The windows loop still runs over `doc.m_dRelativeCompaction.size()` and writes nulls for an index past `windows.size()` or for a missing bound, so the number of columns still follows the percentages and not what the fit produced. In the lab loop, a monostate value still yields an empty cell, text is still converted from CP-1252, and only fields whose unit is exactly " pcf" are scaled.

Separately, `CsvField` holds its result in a `const std::string cell` and returns it on the fast path. A const local cannot be moved from on return, so that path copies the string for every field. Dropping the const lets the return move. Nothing else reads `cell` differently, because the quoting loop only reads it.

Nothing outside this file should need to change. The helpers are internal, and the header and column count that `RecordRow` is given stay as they are. Still, I should check that whatever computes `columns` agrees with the per-section counts. It is probably built from the same field list and percentage count, but I want to confirm it.

A test should pin down that a record's row is identical before and after the change, cell for cell, in both CSV and JSON. It should cover a record with and without a long test, with and without an oversize correction (including a correction that has no optimum moisture), with lab entries of each kind (number in pcf, plain number, text, unset), and with more relative-compaction percentages than windows. It should also check that the row length equals `columns`, and that `CsvField` still prefixes formula-leading text with an apostrophe and quotes commas, quotes and newlines.